The test that checks integers are written as plain decimal within their room does not build cleanly under the project's strict compiler settings, because of how it forms the written text. It should compile warning-free and still compare exactly the written characters against std::to_string.

In WritesNumbersAsPlainDecimalWithinTheirRoom, the loop writes each value into a buffer of detail::IntRoom chars with detail::WriteInt and stores the result in a const char* end. It then builds the expected string from room.get(), which is a plain char*, and end. Those two arguments have different pointer types, so the iterator-pair constructor of std::string probably cannot deduce a single iterator type. Depending on the compiler, this is either rejected outright or resolved only awkwardly. I make end mutable-pointee as char* const, which matches what WriteInt most likely returns for a char* input; whether it really does still needs a look.

Rather than casting one pointer to match the other, I build the string from a pointer and a length. The length comes from end - room.get(), which is a signed ptrdiff_t. I convert it to std::size_t explicitly so a sign-conversion warning cannot fire. The test still has to pin down that the written characters match std::to_string exactly, across the whole list of values, including the int64 extremes.